The test helpers each write temporary files their own way. Several places write a raster stream to a temp path in two steps: pick the path, then write the pages. There are also two separate "write these bytes to a temp file" helpers, one in the end-to-end helper namespace and one local to the inspect CLI tests, and they behave slightly differently. The scheduler-line tests call the namespaced one. I want one shared, common way to make a temp raster file or temp byte file, used the same way from every suite. That cuts duplication and keeps write errors reported the same way everywhere.

Right now the scheduler tests build raster input through a local `rasterOf`. It bumps a static counter, turns that into a temp path with `tempPath`, calls `writeRasterFile`, and returns the path. Byte inputs come from `e2e::writeTempFile`: the PPD that is not a PPD, the huge raw raster stream, the native `.tvl` file, and the stream cut in page two. The same path-then-write pattern shows up in `rasterJob` and in the model `print` helper. The inspect CLI tests keep their own `writeTemp`, built on `fopen`/`fwrite`. So two byte writers do the same job with different I/O calls. The e2e one loops on `write` and, in the lines I can see, never flags a short write. The CLI one only checks that the open succeeded.

My plan is to move `writeTempFile` next to `tempPath` and `writeRasterFile` in the shared raster support. I will open the file with `O_CLOEXEC`, because these tests fork and exec the filter, and use a `writeAll` call wrapped in `EXPECT_TRUE` so a short write fails the test. I will also add `rasterFile(name, pages, compressed)` to return the temp path after writing it. Writing it in one shared place beats patching each call site, since the path-then-write pairing is repeated verbatim. Next to `writeRasterFile`, it is usable from the e2e headers and the model helpers without those headers pulling in `<fcntl.h>`/`<cerrno>`.

In this file, `rasterOf` becomes a one-line call to `rasterFile`, and every `e2e::writeTempFile` drops its namespace qualifier. The expected PPD error message still builds its path from `tempPath("not.ppd")`. That only holds if the relocated `writeTempFile` still derives its path from `tempPath(name)`, and it does. The cut stream still trims `26 * 150` bytes off the whole two-page file, so its meaning is unchanged. Elsewhere, `rasterJob`, `print`, and the inspect tests switch to the shared helpers, and the local `writeTemp` goes away.

This is a pure refactor, so the tests themselves should pin the behaviour: the exact scheduler lines, statuses, and paths must match as before. The one behaviour change is that a failed or short temp write now fails loudly instead of producing a truncated input silently.